When a calendar from another program defines its own time zone, and that VTIMEZONE block carries stray components such as a VEVENT, writing our events back copies the whole block verbatim. The hidden event then becomes a real event of our calendar file. Anything inside the zone definition that is not part of the zone or its STANDARD/DAYLIGHT observances should be dropped on write-back. The zone's meaning and the event's instants must survive a round trip unchanged.

Today `read_vtimezone` builds the `DefinedZone` from the complete list of raw lines it was given, so the definition keeps every line between BEGIN:VTIMEZONE and END:VTIMEZONE. That includes components nested at depth 1 or inside an observance. The writer probably emits those stored lines as they are. A VEVENT hidden in another program's zone therefore reappears as a top-level event once the file is reread. I also notice that `CalendarContext` files a zone under its tzid even when the tzid is empty. It should skip such a zone.

I could teach the writer to filter the lines, but the parser already tracks depth and knows which observance is open. So I'll gather a separate list of kept lines while parsing. It takes the component's own lines at depth 1. It also takes the BEGIN, END and property lines of a STANDARD or DAYLIGHT observance at depth 2 while it is open. Anything nested deeper, or any other child component, is left out. The stored definition then reflects exactly what was interpreted. One subtlety is an END line: I have to decide whether to keep it before the depth is decremented. A BEGIN has to be tested after `open` is set. In `CalendarContext` I can also skip splitting lines that cannot be BEGIN, END, PRODID or TZID. That saves work on large files, but zone lines must still be collected first.

The test should put one VEVENT directly in the VTIMEZONE and another inside a STANDARD observance. It then parses, keeps only the real event, checks its instant (+0300 gives 06:00Z), and writes a calendar file. The written text must not contain the word "cache". The reread must yield exactly one event with the same start and a zone whose fingerprint matches the original.